The network (Weavio) pages keep their own hard-coded English texts and each one reads its own language keys. The same label, such as "Device mapping table", "Ping [ms]" or the device type names, is defined and translated twice, once for the station page and once for the mapping table. The copies can drift apart, and the two pages handle missing or empty translations differently. Only a couple of these texts reach the application's shared message table. I want the network page texts to come from, and be translated through, the shared message table, so both pages always agree.

Today `TExtTexts` holds literal English defaults for every label on the network page: modes, station types, the seven station columns, mapping headers, device types and more. `TFrmExt::LoadLanguage` overwrites those fields one by one from keys like `weavio_mode_ap` through a local lambda. That lambda replaces a field only when `GetText` succeeds and the text is non-empty. Separately, `TExtMappingTexts` repeats many of the same English strings, and `TExtMapping::LoadLanguage` reads the same keys again with its own lambda. That second lambda calls `GetText` straight into the field without the emptiness check. Only `TMsg::Weavio` and `TMsg::WeavioStationSerial` get pushed back into the message table with `SetMessage`. The rest lives only in these per-page structs.

The root cause is that the message table is not the single owner of these strings. Every shared label has two English defaults and two load paths, and the load paths differ in a small way. I want the structs to keep their shape, because the rest of the page code reads `FTexts.Modes[1]`, `FTexts.StationColumns[3]` and so on, and I do not want to touch every user. So I make each member's default initializer call `Message(TMsg::...)`, which means `message_table.h` has to be included in this header. The English defaults then live only in the message table.

For loading, I drop the key-by-key code in both pages. Each page instead gets a constexpr array of the `TMsg` ids it uses: `kWeavioTexts` with 43 entries, including `Weavio` and `WeavioStationSerial`, and `kMappingTexts` with 18. Each page passes its array to the common `ReadPageTexts` from `language_loader.h`, which updates the message table. Then I reassign `FTexts` to a freshly constructed struct so that every default initializer picks up the new values. I prefer rebuilding the struct over keeping a field-by-field copy step, because a copy step is exactly the duplication that let the pages drift. The order matters: the table has to be read before the struct is rebuilt, otherwise the page shows the previous language.

There are edge cases. The struct initializers now run `Message()` whenever the struct is constructed. That includes the page's own construction, so the message table must already be usable by then. Probably it is, since other code already calls `Message` freely, but I need to check whether any of these structs could be built during static initialization. The empty-text behaviour also needs a look. The old station page kept its previous value on an empty translation and the mapping page did not. Whatever `ReadPageTexts` does now applies to both, and I should confirm it keeps the default rather than blanking a label. The `Incompatible` text carries two `%s` placeholders, and a translation still has to keep them.

Beyond this header, the station page's `LoadLanguage` has to end the same way the mapping one does, by rebuilding `FTexts` and then refreshing labels and models. The mapping header gets the same include and the same initializer rewrite. The `TMsg` enum must contain every id used here with the correct default English strings, and each must map to the same XML key the old code read, for example `WeavioMapDataDir` to `weavio_map_data_dir`. I still need to check that mapping in the message table.

A test should load a language document that sets a shared key such as `weavio_mapping_table` and check that both page structs and `Message(TMsg::WeavioMappingTable)` return the translated text. It should also load a document missing some keys, or with empty values, and pin down that those labels fall back to the table's English default. Without any language file, the defaults in both structs should match the old English strings exactly, so the untranslated UI does not change.